The phonebook split view tracks its own add, edit and delete requests. It keeps a hand-rolled list of pending requests, acts as their delegate, and works out which kind of request just answered by trying dynamic_cast against each request type. Every new kind of edit means touching that lookup and the type checks in two places, and the failure path picks its error text by elimination. I want each phonebook request's success and failure handling stated where the request is sent. The behaviour users see, the refresh after an edit, and the in-flight count should all stay the same.

Today PhonebookSplit derives from QVXNetworkRequestDelegate and keeps a vector of PendingEdit, each holding a shared request and the original record. saveContact and deleteContact create a request, set the split as its delegate, push it into the vector and start it. When an answer comes, qvxRequestDidSuccess and qvxRequestDidFail first search the vector for the raw pointer and erase the entry. They then use dynamic_cast to find out whether the request was an add, a set or a delete. The failure branch is weaker still: anything that is neither an add nor a set gets the delete message. The destructor walks the vector to clear each delegate so no late callback reaches a dead object.

The root problem is that the callback is generic and the context is lost. The code rebuilds the context by matching pointers and testing types. The original record travels in a side struct only because the set request needs it later. I'd rather each call site hand over its own success and failure handlers, typed to the concrete request, and let a small runner own the bookkeeping. The header already switches the member to QVXRequestRunner and drops the delegate base, so m_requests.start(request, onSuccess, onFailure) is the shape. For the update, the lambda captures original by value. That takes the place of PendingEdit::original.

I could keep the delegate and only tidy the dispatch, for example by keeping a map from request to a tag. But that still needs the lookup and the destructor cleanup. It also keeps the split tied to the delegate interface for no gain. With the runner as a member, clearing callbacks on destruction probably becomes its job, so the destructor can shrink to removing the notification observer. I still need to check that QVXRequestRunner really detaches its requests when it is destroyed. Otherwise a late answer could call a lambda that captures a dead this.

The handler bodies move largely unchanged into didAdd, didUpdate and didDelete, each still returning early when there is no phonebook manager. didAdd keeps the null-result path that logs and falls back to fetchRecordsFromServer. didUpdate keeps the identity check, so the shared record and the cache only take the new values when the manager still holds that same original. didDelete removes the record, closes the detail if it was showing that record, then refreshes. editFailed takes the localized key directly, so each call site names its own message. The save path splits into two branches because the request types differ and the lambdas are typed. Both branches keep setNumberOfAttemptsLeft(1), and saveContact returns whatever start returns. deleteContact ignores that result and goes on to drop the favourite mark immediately, as it does today.

The header has to change along with this. It needs the runner include in place of the request include, the two overrides gone, private declarations for the new handlers, and requestsInFlight delegating to m_requests.inFlight(). Any other code that calls qvxRequestDidSuccess on this split directly, tests included, would break and needs a search.

Tests should check three things. First, each kind of request routes to its own outcome. A successful add inserts the record and opens its detail, or fetches from the server when no record comes back. An update changes the shared original only when the manager still holds it. A delete removes the record and closes an open detail for it. Second, each failure emits requestFailed with its own message, and a failed delete no longer gets its text by elimination. Third, requestsInFlight rises on start and falls after either answer, and destroying the split with a request still pending must not crash when that request later finishes.